The grouped stereo SVF runs the whole vectorised transpose path only up to the shortest filter's block-aligned frame count. Voices of uneven lengths fall back to slower per-sample tails. Callers whose buffers are known to be large enough should be able to let the group process full blocks past a filter's count, with each filter's own results still bit-exact.

Today svfLanes computes blockEnd as the minimum frame count over all lanes, rounded down to a multiple of L. Past that point every sample goes the slow way. With mixed counts, as in SynthEngine::resampleVoices, much of the work skips the transposes. The header already says a lane past its count keeps its state, so it is cheap to run lanes over samples beyond their count as long as the writes land in memory the caller owns. I want an optional capacity argument on processStereoGroup, with 0 as the default so nothing changes for existing callers. Inside svfLanes I run whole blocks up to the longest count rounded up when that padded end fits in capacity. Otherwise I stop at blockEnd as before. The header comment should warn that samples past a filter's count may be overwritten.

Two details change along the way. The common count starts at INT_MAX even when n < L. The settled check compares one glide step bit for bit across the lanes instead of calling glideSettled on each filter. resampleVoices passes kMaxInternalSamples for both calls. The test should run capacity 0 and 128 across every lane width and the scalar loop. It should compare each buffer in full when capacity is 0 and only up to frames[f] otherwise, and still check that coefficients and states match the filter run alone.